The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some calls were wrapped by hand in odd places. One example is an assertion whose expected value `1);` sits alone on the next line. This makes the template and statement tests hard to read and review, and formatting noise leaks into unrelated changes. I want the whole code base, tests and the template-building tool included, laid out uniformly at the project's line width. Nothing may change in behaviour, strings or the order of expected values.

The template test checks that a fresh database has the eight expected tables, with the right columns in the right order and with the right types. Its assertions are written as very long lines. The expected table-name list sits on one line, while the column lists for Sell, Buy and Customers run over two long lines each. So do queries such as the inner join between Product and Category. A few of these were already wrapped by hand in a way no tool would choose, for example `EXPECT_EQ(Conn().scalar(...).toInt(),` followed by a lone `1);`. Other files have the same problem: the Snapshot error throw, `requiredTables`, the header check in `Db::open`, and the Argon2 call in the tool that seeds the admin user.

The cause is that the code was never run through the formatter with the line limit it is now meant to respect. Code written at a wider width stayed as it was. I could hand-wrap the worst lines in this one test file, but that would only add another personal style. The better route is to apply the formatter to every file at once. Then the result can be reproduced, and later changes only touch what they mean to touch. It also works in both directions. The `if (!fi.exists() || !fi.isFile())` check in `Db::open`, which was split over two lines, is short enough to join back into one. A hand edit would probably miss that.

The outcome has to be whitespace-only, so I pay attention to the spots where layout and meaning sit close together. String literals must not be split. The SQL texts in `scalar` and `exec` calls stay whole, so the formatter breaks around them instead. That gives the `Conn()` / `.scalar(...)` / `.toString()` chain for the join query, and the break right after `EXPECT_EQ(` for the Buy and Sell count checks. The column lists in `ColumnsInOrderWithTheirTypes` are order-sensitive, because the test compares them in sequence against the schema. Rewrapping must keep every entry in place, and "Discontinue INTEGER" simply moves to its own line. The same holds for the table-name list and for `requiredTables`. That one becomes a column-aligned block of four names per line, with the same eight names in the same order.

A few results look odd but are what the formatter produces, and I accept them rather than fight the tool. In the statements test, the lambda passed to `Conn().transaction` inside `EXPECT_THROW` gets indented relative to the statement, not to the macro's argument. The `bad[]` date table is laid out in aligned pairs. The `cases[]` list in the open-database test puts one case per line. The `ok =` assignment in the seeding tool breaks right after the `=`. None of this changes what the code does.

This touches more than the template test. It also covers the other database tests, the Db and Snapshot implementation, and the small program that builds the template database. Probably the formatter configuration has to carry the chosen width too, so the next run agrees with this one. I still need to check whether a CI format check already exists that must be updated to match.

No new test is needed, because behaviour must not move. What I rely on is that the existing suites still pass untouched: the eight-table check, the column order and types, case-insensitive codes with leading zeros kept, the refused date formats, and all-or-nothing transactions. I also check that a diff ignoring whitespace comes out empty, and that running the formatter a second time changes nothing.